Tile blending gives wrong results when a band of cell rows runs across the vertical wrap of the image. The cells just after the wrap are blended against mixes left over from a different grid row, which shows up as seams or wrong colours. Every row of cells should blend against the mixes of its own upper grid row, wherever the band starts or ends.

In `blendTiles`, the loop over grid rows (when `ownRow` is false) mixes the top grid row only on the first iteration, where `y == firstCellRow * step`. After that it assumes the row mixed as `bottom` in the previous iteration is this iteration's `top`, and only flips `edges.top` and `edges.bottom` between the two halves of the mix storage. That holds as long as `(y + step) & heightMask` equals the next `y`. Once the masking wraps, the previous bottom becomes a low row (row 0, for example) while the next `y` keeps climbing. The top mixes then come from the wrong row and the cells are blended wrongly.

Rather than special-casing the wrap point, I'll track which grid row's mixes the `bottom` half currently holds, starting at -1 so the first iteration always mixes. I'll also compute `below` once per iteration. When `y` differs from that tracked row, I mix `top` again into half 0 and reset the toggle. Otherwise I reuse the stored mixes as before, so the normal case costs nothing extra. The `ownRow` path stays as it is. A test should blend a band of cell rows that crosses the wrap, and one that starts mid-image, and check both against a straightforward per-cell reference.